The `replace` command's tests need to catch up with how it behaves now. When the tool writes a PPF 3.0 patch for an image it cannot write as a CHD, the patch should carry the block check: the original's 1024 bytes at 0x9320, which an applier compares before patching so that a patch is never applied to the wrong image. When a folder of pictures is missing frames, the error should name which frames have no picture, not just compare two counts, so users can find the gap. The tests should hold both behaviours in place.

The test helper apply_ppf3 reads a patch the way an applier would. Right now it expects a bare 60-byte header with byte 57 set to 0 (no block check), and it starts reading records at offset 60. That is the old layout. With a block check, the 60-byte header is followed by 1024 bytes copied from the original image at 0x9320, and the records begin at 1084. So the helper should require at least 1084 bytes, expect byte 57 to be 1, and check that bytes 60 through 1083 equal the unpatched image at 0x9320. That check is the real point of the block. It has to compare against the image passed in before any record is applied, which the helper's order already gives.

A second issue in the helper: when a record's offset plus length goes past the image, the EXPECT_LE already reports it, but the copy still runs and writes out of bounds. I'll break out of the loop at that point. That way a broken patch fails the test cleanly instead of corrupting memory and possibly crashing the whole binary.

For the frame-folder case, the test puts only frame_000001.png in a folder while the stream has 32 frames. The media interface now takes the frames' numbers and says a folder needs a picture for each frame, and that the error names the missing frames. The old message "holds 1 pictures, the stream 32 frames" no longer matches what a folder produces. I'll assert on "no picture for frames 2, 3, 4" and on "and 23 more". That pins down two things: the list starts at the first missing frame, and after a few names it gets cut short with a count of the rest rather than printing all of them. I'll check both fragments separately so the test does not tie itself to the exact wording between them. The exit status stays 1.

Other parts of the same work (reseal_sector now reporting whether it did anything, the patched-disc source) have their own tests elsewhere. Here I only change the PPF reader and this one expectation. The test that decodes the written patch should then confirm that the patched image matches what was intended.